The station window and the header are plain top-level windows. Tapping one can raise it over the other or over the rack screen. The station window is also sized to the full screen height, so a window manager pushes it back up over the header. The station should stay above the rack screen, sit whole on screen below the header, and keep its dialogs on top.

Form_Test and Form_Header are created with Qt::Window | FramelessWindowHint. The window system therefore stacks them as independent top-levels, and clicking any station window reorders them freely. To keep them above the rack screen, I make them Qt::Dialog. I'm not reaching for WindowStaysOnTopHint, because that would also put them over the calibration dialog and its alerts. A dialog-type window carries its transient parent to the window system, so the owner relationship handles stacking. Form_Calib gets the same treatment via own_window, and show_modal puts modal dialogs in the top layer.

In Init, the height is currently screen_height_twips(), while the window starts at twips_top(this), below the header. Its bottom edge therefore runs past the screen, and a window manager moves it back over the header. I set the height to the screen height minus the top, clamped at 0 with std::max in case the top is past the bottom. The rack keeps following twips_height(this). A test should check that the window's top plus its height equals the screen height, and that the header is never overlapped.